Several rough edges in the panel need tests that hold them down. When a drag loses the mouse midway, for example because Alt+Tab brings another program forward or a message box opens, the drag should end where it stands: a moved group stays where it was last drawn and is saved there, and a dragged shortcut stays in its own group. The next press must then start fresh, not carry on the old drag. A search typed before the shortcut names have loaded should find them once the names arrive. Screen-reader child ids that are out of range must be refused, and the accessible object of a deleted group must never answer for a group made after it.

The panel runs its drags on mouse capture: a press on a group's top edge starts a move, a press on a cell starts a shortcut drag, and the button-up ends either one. If another window takes capture between those points, the panel probably never sees a button-up. Its drag state then stays live, and the next press or move on empty space carries on the old drag. The form only lets go of capture when something takes it away. When Alt+Tab brings another program forward, our capture may survive it. So the form, TForm, should release capture on WM_ACTIVATEAPP going inactive while one of its presses (mFormPress or mControlPress) holds it. That turns the Alt+Tab case into the same path as "another window took the mouse", and one ending then covers both.

I want the ending to be settle-in-place, not undo. A group that was moved keeps the bounds of its last drawing, and its settings store the design-unit X and Y of that position, taken through Scale().Design. A shortcut dragged over another group is not dropped there. Treating a lost drag as a drop at the last point would be wrong, since the user never let go. Snapping the group back would also be wrong, because the user already saw it move.

In the unit test I cannot press Alt+Tab. I can take capture directly, with SetCapture on a spare popup followed by ReleaseCapture. I can also open a real MessageBoxW owned by the panel, and close it from a second thread that finds the "#32770" dialog by title and posts IDOK. That thread gives up after 200 tries, so a box that never appears fails the test instead of hanging it. The panel probably checks the button with GetKeyState, so the test needs a helper that sets VK_LBUTTON through SetKeyboardState around each press. Groups get reordered by the drags, so indexing them by position would drift between loops. I will look each group up by its first shortcut file name, zzzD.lnk and zzzA.lnk, and throw if it is missing. Each interruption then ends with a fresh press at empty space and a drag. Both groups' rectangles must stay the same, and the shortcut count must stay the same. For the real Alt+Tab path, an end-to-end helper mode, take-mouse, brings another program's topmost window forward and takes capture until it is killed.

The search case is separate, but it shows up in the same area. Names come from the icon worker. If the filter is only computed on keystrokes, a query typed before the names arrive finds nothing. It stays that way until the user retypes. I will gate the LookUp hook on an event and give zzzC the name "Quartermaster". Before opening the gate I type "qua" and expect no selection. After WaitForIcons I expect the filter to select index 2 of the first group, marked Matched, with index 0 Dimmed.

For accessibility, child ids come straight from a reader and need range checks before they are used in arithmetic or indexing. A panel-wide id such as 0x20001 names a shortcut of the second group. The high word looks like a one-based group and the low word a one-based shortcut. Plain small ids cover the groups and then the band's four controls. The edge values are LONG_MIN, LONG_MIN + 1, -1, one past the last control, and 0x7FFE. They also include packed ids with a zero shortcut part, such as 0x10000. Others have a shortcut past the end (0x20004), a group past the end (0x30001), or an all-ones low word (0x2FFFF), and finally LONG_MAX. Each one must get E_INVALIDARG from get_accName, accDoDefaultAction and accSelect, and from a child object as well.

A deleted group's object must stay disconnected even when new groups reuse its slot. I will delete the second group through its menu, then press the add button three times through accDoDefaultAction. The add button's id follows the group count, so it is recomputed before each press. After that, the old object must answer RPC_E_DISCONNECTED and refuse names, and the root must count 4 + 4 children.